The MaxMin kind dialog takes any fixed coil spacing or frequency on OK, even 0, a negative value, or text that is not a number. The sounding it creates can then never have a reading computed. The dialog should refuse such values, name the problem once, and stay open so a valid value can be typed.

Today the OK branch in MAXMINDLGMESSAGE ends the dialog at once. It reads FIXED1 and FIXED2 straight into FIXED through WDialogGetReal, with no check. Unparseable text and a spacing or frequency of 0 or less go straight into the sounding. I'll read both fields through GRIDNUMBERS so that non-numbers are named by their quantity. I'll then check computability by the quantity varied: frequency and spacing must be above 0, and height may be 0 or below, since that means the coils are on the ground. If either check fails, the handler returns false so the dialog's own loop keeps running. Only after both pass do I set D.ISNDVAR and FIXED, and I set them from the values already parsed.

The session tests used to post a bare OK message. That no longer works, because the real field contents now matter. The tests need a shared helper that types 10 in both fields and presses OK, and the three callers switch to it. A new test should cover these cases: spacing 0, a negative frequency, and a non-number. For each it should pin down that exactly one message appears, that the dialog stays shown, that corrected values reach the grid, and that a cancel leaves the sounding unchanged.